Log readers currently pull the whole tail window of a file into memory as one text and then decode every object in it. Paging from the newest end therefore costs memory in proportion to the window, and with large windows full of small records it costs in proportion to the record count too. The window is moving to streamed, chunked reads. What is still needed is a shared way to build a page of the newest records while the window is walked forward once. Memory should stay bounded by the page, and a deep page should still come back correct.

Right now the shared paging header has takeNewest, which takes a fully built vector of items, oldest first, and picks the page by indexing from the end with p.Offset and p.Returned. That means every item in the window has to be materialised first. With the window becoming a forward stream of records (forEachWindowRecord walking in chunks), I don't want each reader to collect the whole window just to slice off the newest few. The walk goes oldest to newest, so the page cannot be known until the total count is known at the end.

I'm adding a small ring to sit next to takeNewest. It is built from the normalised n and offset, and it keeps the newest n+o items in a deque, dropping from the front, while it counts every item pushed. It only holds items when n+o is at most kMaxHeldPageItems (400). Past that it only counts, so a page deep in a huge window doesn't grow the deque without bound. For that case the caller makes a second walk, and onPage answers, for index i of the now-known total, whether that item falls on the page and at what slot, newest first. I'm using a deque over a vector because front pops are cheap. I'm not trying to hold positions instead of objects here; the audit reader already does something like that itself. The n+o sum is computed in uint64_t for the hold check, so a big offset can't wrap it.

Edge cases: take() relies on p.Returned being at most what was held. It should be, if PageInfo was computed from total(), but callers need checking. The cast of p.Offset+i must stay within held_.size(). A test should push fewer items than keep, exactly keep, and more, and check the page order. It should check that holds() is false above 400 while total() still counts. It should also check that onPage agrees with take() for every offset.